In a Tarv setup window, menu reads and writes can reach the wrong controller. This happens when, during another job's wait for a reply, the operator picks another Tarv in the main window's list and then clicks Read or Write. The window still shows slot 1's menus, but once the pick has run the transfer can land on slot 2. That means slot 2's values are overwritten with settings chosen for slot 1, or slot 1's tree is filled from slot 2. A transfer clicked this way should reach no controller, and the operator should get one message saying it was not done.

The setup window keeps the menu tree it loaded for the controller that was current when it opened, here slot 1. When another job is waiting for a reply, a click on cmdRx or cmdTx is probably queued and runs only after that wait. If InstList_Click(1) has run in the same wait, CurrentInstrument.Slot is 2 by the time the transfer starts. The transfer probably takes its target from the current instrument at that moment. Slot 2 is a Tarv too, so a check on the family alone would not stop it, and the write would push the operator's edited voltage into slot 2.

The fix I want is for a transfer asked by the window to carry the controller the window shows, and to be dropped if a different controller is current when it runs. The other option, re-targeting the window to slot 2 or reloading its tree, would write or show values the operator never chose for that controller. This matches what the neighbouring work does elsewhere. The report's print settings, the logo window's flag buttons, and reads posted for the controller left all go to no controller picked since. They are dropped, and the operator is told once, except for the main window's own refresh. The setup window's read and write paths probably need the same check, and the message has to come out exactly once per click.

The test should cover both directions in one loop, with a scoped trace for "read" and "write". For each pass I set up two Tarvs and set InstrumentTable[2].ParRevision so slot 2 is a plausible target. I put both banks in the main list, open the window, turn auto-read off, pick menu M02, and move row 8's slider to the operator's voltage. I record slot 2's parameter at (2, 0, 8). Then I run the pick and the click inside another job's wait, and check that they really happened inside it.

After the queued requests are served, the test should pin down these things. The current slot is 2. ParamTree.MenuFromDevice[2] stays false, so no read filled the tree from slot 2. Slot 2's voltage is unchanged. Exactly one Message prompt was shown. Because the loop reuses global state, each pass must delete the window and reset ParamTree and SetupXState so the second case starts clean.